The faulty-module validator test runs every known fault in one test. It loops over the table and calls validate once per module, one after another, so the whole check takes as long as all the validate runs put together. Because it is a single test, ctest cannot spread the work over several processors. A failure is also reported under one test name, with the module's name only in the messages. Each fault should be its own test, named after its module, so that the runs can go in parallel and a failure points straight at the fault that broke. What each fault must satisfy stays the same.

Today `ValidateFaultyModules.EachFaultFailsItsGroupAloneWithItsMessage` loops over `kKnownFaults`. For each entry it calls `tonemix_test::run_command` with `tmhost::run_validate` at level 3 and seed 1, and expects status 1 and exactly 9 output lines. It checks that the fault's group line starts with "group: FAIL: " and contains `line_part`, and that every other middle line contains ": pass". The last line must be "6 passed, 1 failed". These are full validate runs of whole modules, all inside one test body, so they can only run one after another. There is a second problem. The `ASSERT_EQ` on the line count returns from the whole test, so one module with a wrong line count stops every fault after it from being checked.

I'll turn the loop into a value-parameterized test. A fixture `EachFault` derives from `TestWithParam<KnownFault>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(kKnownFaults)` under the prefix `ValidateFaultyModules`. Each fault then gets its own test. If the build registers tests one at a time, for instance with gtest_discover_tests, ctest can run them in parallel. I still need to check how the CMake side registers this file. If it adds the whole binary as one ctest test, nothing gets spread out. The body of the check does not change. It reads `GetParam()` and no longer loops, and the early `ASSERT_EQ` now ends only the test for that fault.

I could instead split the table by hand into separate `TEST`s. That would copy the body once per fault and drift as faults are added. Using the parameter keeps the table as the one list of faults. For names I'll pass a generator that returns `info.param.module`. That makes each test read as the fault, not as a bare index. GoogleTest accepts only letters, digits and underscores in parameter names, so every `module` string in the table has to fit that rule and be unique. I still need to check the directory names under the faulty-modules folder. If any name has a hyphen or a dot, instantiation fails at startup, so a bad name gets caught quickly.

GoogleTest prints a parameter in failure lines, and with no printer for the struct it dumps the struct's raw bytes, which help nobody. A `PrintTo(const KnownFault&, std::ostream*)` in the same namespace as `KnownFault`, writing just `fault.module`, fixes that. It needs `<ostream>` included. I leave the `<< fault.module` on each assertion. It is redundant with the test name now, but it is harmless.

What the tests pin down is the same as before. Each known fault fails exactly its own group, with a line naming the fault, and the summary reads "6 passed, 1 failed". The new part is that each fault shows up as its own named test. Adding a row to `kKnownFaults` adds a test with no other edit.